The radio sleep record reports a failed write or removal as plain text only. Callers cannot tell which system error caused it, so they cannot react to the kind of failure. The Linux platform code should report these failures the same way everywhere: an errno-style code plus a sentence a user can act on.

Today RadioSleepRecord::write and remove return std::optional<std::string>. The text comes from DurableFile::replace, DurableFile::remove, or posixProblem after g_mkdir_with_parents fails. The errno is folded into that sentence and lost. Meanwhile rfkill keeps its own RfkillError struct, with a code and a description, and the logind inhibitor passes a string plus a separate accessRefused flag. I could add a code out-parameter next to the string, but that repeats the logind pattern I want to retire. Instead I'll make one shared SystemError in platform/linux/SystemError.h. Everything then returns or fills it: RfkillError goes away, DurableFile returns it, posixProblem is replaced by SystemError::fromErrno, and logind reports a refusal for lack of rights through its code.

In this header I include SystemError.h and change the two return types. Every caller of write and remove has to be checked, because any that stream or compare the optional as a string must now use its description. The "cannot create" message for the folder keeps its wording. A test should check that a failed write, for example into a folder that cannot be created, carries the right errno and names the folder.